When a document counter falls behind the numbers already stored in its table, every save fails on the duplicate key. That happens after a restored backup or another till's re-synchronisation, and the till stays stuck until someone edits the counter by hand. Issuing should instead continue past the highest stored number.

takeNumber currently works out the next number from the counter alone. It continues the stored counter, or fails when the counter cannot be continued, then writes the result back to que and returns it. If the table already holds that number or higher ones, the header insert is refused on the key and the counter update rolls back with it. The old test row "number already taken" even pins this failure down. So every later save hits the same wall.

I'll look up the highest stored number for the plan's kind and head. If it is not empty and is at or above the candidate, I'll continue from it instead, and fail with a clear message if it can't be continued. This keeps it inside the same transaction and happens before the counter update, so the counter is written to the stepped-past value. Plain text comparison is enough here because numbers in one series share a prefix and width. That is probably true but worth checking. The test should start the counter at ...041 with headers ...042 and ...044 stored, and expect ...045 both as the issued number and as the saved counter. The "number already taken" row comes out of the failure cases.